Duty types in the rotation code are still written as bare integers: 1 for a flight duty, -1 for "none". The same applies in related model code and SQL filters. The named duty-type constants already exist, but these places ignore them. Readers have to decode the numbers, and a silent mismatch is easy to introduce. Every duty-type comparison and default should use the named types, with unchanged behaviour.

In TUmlObj::ReadUml, Typ defaults to 1 when the record has no Typ column. ReadFluege then filters legs with "Typ == 1 ? !TypenVertraeglich(1, typ) : typ != Typ", and it drops legs whose f->Typ is -1. These numbers are the flight-duty and no-duty values from core/EinsatzTyp.h, and nothing here says so. I replace them with etEinsatz and etKeiner. This is meant purely as a readability change, so the numeric values must stay identical. I assume etEinsatz is 1 and etKeiner is -1, but I should confirm that in EinsatzTyp.h before relying on it. The include for that header may also need checking in this file.

The same literals appear elsewhere and should change in the same sweep. These include the SQL filters "Typ=1 or 3 or 14" and "Typ <> -1", and the TEinsatzZeile default and its fallback. I bind the SQL values as parameters rather than splicing constants into the query text, which keeps the queries uniform with the existing date bindings. The spesen loop and the code-mapping test table also use raw numbers. Tests should pin down that a record without a Typ column still reads as a flight duty. They should also check that flight rows still get through the compatibility check, and that no-duty legs are still skipped.